The remote label and string send widget kinds are still only planned. They cannot be placed on a sheet or read back from a project file. String send needs the same send button as numeric output: an arrow towards the device, scaled cleanly to the button, with its background transparent. Today that button picture belongs to numeric output alone. Both kinds should send with the same look and behaviour.

Right now TPXNumericOut owns everything about its send button. It holds ButtonImageSize and GlyphKeyColor, the source and scaled images FButtonImage and FGlyph, and a private MakeGlyph. Its header also declares the free functions NumericOutButtonImage and AreaScale. String send needs the identical glyph, so copying that code into it would duplicate a scaler. I'd rather lift the whole thing into a small class, TSendGlyph, in the shared widget header. It keeps the 100-pixel ImageSize, the 0x00DDDDDD KeyColor, a static Image() and Apply(button, size), and it caches the scaled picture until the size changes. AreaScale moves to the shared header unchanged. TPXNumericOut then holds a TSendGlyph, and its ButtonGlyph() forwards to Glyph(). The header only forward-declares QPushButton and includes QImage.

The edge cases: Apply must produce no picture below one pixel, which matches AreaScale returning a null image for a width or height under 1. The scaler snaps boundaries within 0.000001 of a pixel edge, so awkward ratios like 100 ÷ 3 leave no stray weight. Alpha must be carried along. Beyond this, both kinds need real models in the kind table, registration in the widget registry, and their views. Tests should round-trip PXREMOTELABEL and PXSTRINGSEND blocks unchanged, and probably check that the numeric output glyph still comes out at the button size.